The engine reaches files through global free functions for checking and creating folders, copying files, removing trees and reading entry metadata. A test therefore cannot make one of these operations fail for one run only. Failure paths such as a folder that cannot be created, a copy that errors out, or a removal that fails and is retried are hard to exercise. Any fault hooked in globally would also leak between tests running at the same time. Each action run should reach files through something its caller supplies, so a test can fail chosen calls for its own run alone.

Today this file calls the platform functions directly. CreateLevels walks the slashes of a folder and uses IsFolder and CreateFolder for each level, then records new folders with FoldersAdded.StatAppend. RemoveOne calls RemoveTree when the trash is not used. IsGone calls StatEntry. CopyFileWithSecurity calls CopyFileItem with three arguments before it looks at security. None of these calls can be redirected, which is why the error branches are hard to test: the "Failed to create folder" log, the retry loop around ReportRemovalFailure, and the early return of a failed copy.

I want an abstract FileSystem interface, a local implementation that forwards to the existing POSIX code, and a reference to it on CActionRun as run.Files. A global switch or link-time substitution would break as soon as two tests run in parallel, and the interface already states that calls may come from several threads. With the interface, each test builds its own faulty object and nothing is shared. Copy options go to the local object's constructor and are passed on to CopyFileItem. I still need to check how copy options reached the copy before, so that the program builds its CLocalFileSystem with the same settings. Once the call goes through the object, the FileCopy header is no longer needed here.

Every file touch in a run should go through the same object, or a test's view becomes inconsistent. So IsGone and RemoveOne take the file system as a parameter. StatAppend also needs it, because it stats the folder it has just made and must see what the run sees. The trash path still goes through CTrashBatch::Add and does not touch run.Files, so trash failures stay outside this seam for now. The sense of the CreateFolder check is unchanged: an empty error code counts as success and leads to StatAppend. Other callers of the removed free declarations, and whatever constructs CActionRun, probably need the same treatment.

Tests should cover three cases. A CreateFolderFault on one level should make CreateLevels log the failure and leave FoldersAdded without that path. A RemoveFault should drive the retry-or-abort answers, and a fault that clears after the first call should end in Removal::Gone. A CopyFault should make CopyFileWithSecurity return that error with no security step taken. Two runs with different faulty objects side by side should each see only their own faults.